When a rule of the screen changes the grid's cell table directly, the grid does not show the new values in its cells, its in-place editor or its totals. When a rule refuses the cell being left, there is also no way to send the user back to a chosen cell. Entering the grid from outside always lands on the first tab-stop cell of row 1. Screen rules need both: a way to get the grid redrawn after such edits, and a way to put the user in a given cell.

Today the grid only refreshes through its own paths. syncModel refreshes the model and reapplies column widths, and syncEditor and a viewport update handle the rest, but nothing public ties these together for code that has edited table_ directly. I'll add a public TableEdited that calls all three in that order. For focusing, moveTo takes a check flag. Passing false skips checkCurrent, which is what a refusal needs, because re-checking the cell being left would refuse again. When focus is already within the grid, I can call moveTo(col, row, false) and focus editor_ directly.

The harder case is when focus is outside the grid. Calling setFocus triggers enterGrid, which posts a queued move to the first tab stop in row 1 and would override my target. So I'll store a pending enterCol_/enterRow_, with col -1 meaning none. enterGrid uses and clears the pending cell via std::exchange, then passes the row into the queued lambda. Mouse focus still returns early, and with setFocus(Qt::OtherFocusReason) that early return is not taken. Tests should cover three things: FocusCell from outside lands on the given cell rather than the first one, a later normal entry goes back to the first cell, and no check runs on the cell being left.